The hub emulator records every report it receives, along with its reply, and never discards any of it. A demo or command-line session that runs for hours grows memory without limit, and a single update alone adds 1,265 entries. Long-running uses need a hub that keeps no record. It should still reply exactly as before, and tests should keep the full transcript they rely on.

Today THubEmulator::HandleOutputReport always does two things. It computes a sequence number as transcriptBase_ plus transcript_.size(), then stores the entry with its reply in transcript_. Tests need that record, but the demo's main and the hubctl setup only need the replies. I'm adding an option to THubEmulatorOptions that defaults to keeping the transcript, so existing tests are untouched. The demo and hubctl turn it off. When it is off, I skip the push and increment transcriptBase_ instead. That keeps seq advancing exactly as it would if entries were stored, so anything keyed on sequence numbers stays consistent. The rest of the handler still runs either way: fault hits, the stale-reply resend and the delayed reply.

The test should build a hub with the option off and send a query-mode frame. It should check that a report still comes back and that Transcript() stays empty.